Once the file grows, the sections added at the end stay for good, even when nothing ends up stored in them. Closing therefore leaves the file larger than its contents need. Worse, allocation tends to put data into the newest sections, so they rarely stay empty. Close should cut trailing sections that hold nothing, never the first one. The file must stay valid if a write fails partway. New data should fill earlier sections before later ones.

Today `bySize_` is keyed on exact (size, start), and `tryAllocate` scans from `lower_bound({size, 0})`, so it is strict best fit. Any section that holds a PMap, FMap or FPMap page has a free extent one page shorter than a section without one. Best fit picks those shorter extents first, even when they sit in freshly added sections at the end. So trailing sections fill early and close could never remove them. My fix is to key on a 4 KiB size class, `size / 4096`. Within one class the extents then order by start address, and the lowest address wins. Because the key no longer carries the size, `tryAllocate` must read each extent's end from `free_`. Pure first-fit by address would also work, but it gives up size ordering entirely. The size class keeps close to best fit.

To tell whether a section is empty, I move the extent computation out of `addSection` into a static helper. It skips zero-length gaps, since `insertFree` ignores those anyway. A section is empty when every one of those extents appears in `free_` exactly. Counting trailing empty sections must stop before section 0. Removing a section that is still in use throws `logic_error`. Removal erases the section's extents and its `changed_` entry. Close uses this under a header that marks the maps for rebuilding. It truncates, rewrites the last FMap and the DList, and restores the committed header if the sync or truncate fails. Tests should check that allocation after growth stays in low sections, the trailing-empty count, the throw on a used section, and fault injection during the trim.